The status collector source does not match the project's formatting conventions. The project header include sits right below the file's own header instead of with the other project includes, and the clang version string is wrapped differently from the gcc branch. The file should pass the formatter cleanly so format checks stay green.

Right now "collector/registry.h" is included directly after "collector/status_collector.h" and ahead of the fmt and system headers. The other project headers, "common/file_util.h" and "procfs/self_status.h", are grouped after the standard library block. This looks like an include-ordering rule where only the file's own header comes first and the other project headers form their own sorted group. Registry sorts before common, so it belongs at the top of that group. Reordering is safe as long as registry.h is self-contained. That probably holds, but I should still check.

In runtimeVersion, the clang branch breaks its fmt::format call before the last argument with an aligned continuation. The gcc branch already breaks after the assignment and fits the whole call on one indented line. Putting the clang call in the same shape makes the two branches consistent and matches what the formatter produces. Neither change affects behavior. The real check is that a formatter run over the file yields no changes and that the build still compiles under both clang and gcc.